When a hand-made case in the Matroska check test reports the wrong number of damage pieces, the test stops at once. Every later case goes unchecked, and that case's cut result is never reported. A mismatch in one case should not hide the results of the rest.

The loop in HandMadeFilesAreSaidByTheirOwnStructureAndNothingElse writes each case to disk and runs check on it. It compares opened, then asserts that damage.size() equals the expected count. An ASSERT returns from the whole test function, not just the current iteration. So a single miscount hides every remaining case, and the got.end.cut comparison that follows never runs for the failing case. That makes it hard to see how widely a change in the checker breaks things.

I'll turn the size check into an EXPECT so it records the failure and keeps going. I can't simply drop the guard, because the per-piece loop indexes got.damage[i] up to c.damage.size(), and that would read out of range when got has fewer pieces. So after the EXPECT I skip the rest of the iteration when the sizes differ. I'll also move the cut comparison above that skip, since it doesn't depend on the damage list and should always be reported. The cases themselves stay as they are.